Adding a long list of files freezes the main window: every file is opened and probed on the GUI thread before the next one is looked at, and Convert on a long list stalls the same way. I want the window to stay responsive while files are checked and their rows appear, with a busy cursor until that is done. In thread mode, the number of conversions running at once should be limited, by default to the number of cores. A file converted from a damaged source should not just read "100%". It should show the percentage it reached, marked "(损坏)", with the reason as its tooltip.

Today AddFiles applies the window's folder and format, then calls AddOne for each file in turn. AddOne opens the file with Pelix's AVProbe right there on the GUI thread, logs a load error and returns when the probe fails, and otherwise shows a still picture of that file. Only after the whole loop does it select the first row. Each probe can take real time, and there is no turn of the event loop between files, so a long list hangs the window. When a task finishes, ShowTermination writes "100%" no matter how the source was read.

I move the probing off the GUI thread into a TFileChecker. AddFiles only hands it the list tagged ckAdd and turns on a busy cursor through SetBusy. The checker's Ready signal calls TakeCheckedFiles. That takes one result at a time for a slice of under 40 ms and makes each row. If results are left, it reschedules itself with a zero-delay QTimer::singleShot. I prefer this to calling processEvents inside a loop, which would re-enter the window's commands while rows are half made. I also prefer it to probing every file on its own thread, which would flood the machine. The tag lets the same path serve Convert (ckConvert) as well as Add. While one run is being built, ConvertReserved keeps its output names so that two rows cannot claim the same target.

Row alignment must hold. AddChecked always appends SourceFiles and "0" entries to all four cut lists before anything can fail. A probe error or a failed CreateTaskFor then becomes a failed row rather than a missing one. CreateTask now takes the checked file too, probably so that it can reuse what the probe found instead of opening the file again. The still picture is shown once, for LastAdded, when checking ends, not once per file. The first row is selected only when nothing is current yet.

The run's end is harder now. A task index below zero signals that the run ended, but that can arrive while checked rows are still joining it. So ShowTermination ignores it while Checking(). When checking does finish and Running is set but Pelix is not running, TakeCheckedFiles closes the run and re-enables the edit buttons itself. That also covers a run whose last rows all failed. The destructor calls SetBusy(false) so the override cursor is never left behind. ParallelJobs defaults to max(1, QThread::idealThreadCount()), and SetParallelJobs lets tests or settings change it.

For the damaged-source case, OnTerminate reads the task's Result.Outcome and Reason while still in the callback (on the worker thread, or on the GUI thread in main-thread mode), under the component's lock, while the task is still listed. By the time the GUI lambda runs, the task may be gone. For joPartial, ShowTermination keeps the percentage already in the progress column, falling back to "100%" when there isn't one, and appends " (损坏)". It also clears any foreground colour left on that column.

Tests must stop assuming AddFiles is synchronous. They should add through a helper that waits, and ConvertAll should wait until neither Converting() nor Checking() is true. I want tests that pin down three things. Rows stay in order, with failed rows kept. A truncated source file converts with the "(损坏)" mark and a reason. A run finishes cleanly in both thread and main-thread modes even when rows arrive after the first tasks have ended.